The demo-store order body sent to TPelto/func_ReceberPedido is copied verbatim in more than one test fixture: the durability tests and the free-SQL end-to-end tests each carry the same JSON. Keep a single definition so the fixtures cannot drift apart when the demo order changes.

Today the Durabilidade fixture has a static Pedido(id) that parses a fixed JSON order for the demo store. The order has employee "1", two items at 25.90 and 6.50, and one payment of 32.40. It sets pedido.id and dumps the result, and Enviar posts that body. SqlLivreFimAFim builds the very same JSON in its own Pedido before wrapping it with Texto. Two copies of one fixture mean a change to the demo menu or totals has to be made twice, and missing one gives confusing failures.

I'll put the builder in the shared test helper header, next to kSenhaDemo in the testes namespace, and describe it there. Enviar will call testes::PedidoDemo(id), and the static Pedido goes away because nothing else in this fixture seems to use it. The SQL fixture keeps its own Pedido, since it still adds the Texto wrapping, but takes the body from the shared helper. The header then needs nlohmann included, which I should check. Behaviour has to stay byte-for-byte the same: same key order via ordered_json, same id injection. The existing tests themselves are the check.